When the window closes while a dropped model archive is still being built, the app has to wait for the whole build to finish before it can exit. Closing should instead stop the running build promptly, so shutdown does not hang on work nobody will use.

Today the destructor of cDroppedFiles only calls join(), so it blocks until the builder thread finishes archive->build(programPath_, path, &error). For a large drop that can take a long time, and the window is already gone. The build call probably accepts a progress callback whose return value decides whether to continue. That needs checking against cTemporaryModelArchive::build. If so, the cheapest cancellation is a flag the destructor sets before joining, with the callback returning its negation. The flag is read from the builder thread and written from the UI thread, so I make it a std::atomic<bool> closing_ rather than taking lock_, which guards the build result and should not be held inside the callback. I also update the header comment from "waits" to "stops".

When cancelled, build returns false. The thread still stores buildOk_ and probably still posts builtMessage to a host that is closing, so I should check that this is harmless. A build that finishes just before closing_ is set simply completes. A test should close during a long build and check that the destructor returns quickly. It should also check that a normal build, with closing_ never set, still succeeds.